When a picture is exported to PDF, a thin line of white paper can show along the right and bottom edges of the page. The page is one page the size of the picture on screen, but it seldom covers a whole number of points. The picture should fill its page to the very edge at any size and at any viewing resolution, so that a dark picture dropped into a report has no hairline border. The page size itself should stay as it is now.

writePdf sets up a page the size of the picture on screen and scales the painter by pdf.width() and pdf.height() over the picture's pixel size. The page in points is three quarters of the pixel size, and the writer rounds it to a whole number of points. A picture of 363 or 362 pixels gives 272.25 or 271.5 points, yet the media box reads 272. pdf.width() also drops a fraction of a device unit. So the painted area can fall short of the page by up to a point, which shows as paper at high zoom or high DPI. Even when the scale matches exactly, a viewer whose last pixel lies partly past the page may show paper there.

I'll take the page size from pageLayout().fullRectPoints() and convert it to the writer's units with resolution()/72. Then I scale by that over the picture size, which stretches the picture by the rounding fraction to fill the page exactly. I also draw the picture's last column and last row once more, one pixel wide, just beyond the right and bottom edges, with the corner included. That way a viewer that samples past the edge sees the picture's colour and not white. I do this by rendering those strips into small RGB32 images, because the source only paints through paint(QPainter&). This is cheap and lossless under the existing render hint.

The test exports a plain black picture at three sizes: whole points, a quarter point over, and half a point short. It checks the rounded MediaBox, then rasterises the bottom-right corner at 1200 dpi and requires every pixel to be near black. It skips when pdftoppm is missing.